The DVR environment dialog has several usability problems. The repeat-record option sits on the TabRec page, which every page set hides, so users can never reach it. External disk settings are crammed onto the HDD page. Tab captions and control labels are crude name fragments such as "REC2" or "RepeatRecord". Per-channel labels are numbered from zero. Controls are spread or stretched across pages. Spin boxes show blank until a record is loaded. Motion-area buttons stay enabled for channels the model lacks. The dialog should read and behave like a finished product.

Today `kSubPages` is a 6×8 table, and `BuildPages` walks at most eight entries per tab. Each entry is captioned with `QString(*p).mid(3).toUpper()`. `kPageStarts` routes `edtRepeatRecord` and the controls after it to "TabRec". That page is never shown, because every page set hides it. So the recording options are built but unreachable. The external disk modes (`edtExtHddMode`) probably land on TabHdd with everything else, since only the multi/live families are redirected to another holder. Labels come from `objectName().mid(3)`, giving raw camel-case names, and per-channel controls carry their zero-based index.

For the recording options, I'd rather give them their own page than stop hiding TabRec. The comment says the record pages keep an order that the schedule double-click relies on: 2, 3 and 4 by index. So a new "TabRecOption" has to go at the end of the record row, not in the middle. It's different for the system row, where I'm inserting four "TabExtBay0..3" pages. The system row's order isn't described as load-bearing, so placing them right after TabHdd is fine. The record row then needs nine slots, so the bound becomes a named constant, `kMaxSubPages`, used in both the array size and the loop. The `nullptr` sentinels still end the shorter rows.

For external disks I'll redirect `edtExtHddMode` to `TabExtBay%1` with `i / 10`, ten per page. I need to check that the family's count really spans at most forty, or index 40 and up would hit a missing grid. `grids[holder]` would then default-insert a null pointer.

Captions get two helpers. `PageCaption` has an explicit map for names where the mechanical rule reads badly, such as TabRec2/3 → "RECORD", "FRAME RATE", "PAN/TILT" and "EXT 01-10". Everything else falls back to the old `mid(3).toUpper()`. `ControlCaption` strips an "edt" or "chk" prefix, then inserts a space at a lower-to-upper or letter-to-digit boundary. For 16-count families, I'll build the label from `f.name` plus `i + 1`, so channels read 1–16. The passwords use the same helper. Runs of capitals like "PTZ" stay joined, because no lower-case letter comes before them. That's acceptable.

For layout, the current code only adds a stretch row per grid inside `BuildPages`. Pages built later by `BuildProgramPages` and `BuildTitlePage` miss out. I'll drop that loop and add a `FinishPageLayouts` pass after all builders run. It visits every `QScrollArea` whose widget has a `QGridLayout`, zeroes existing row and column stretches, and puts stretch 1 on an extra empty row and column. Controls then stay at their natural size in the top-left. The same pass sets each spin box's value to itself, so the number renders before any record loads. It has to run before `LookUpFamilies` so nothing it does gets overridden. I'll need to confirm that re-setting a value doesn't fire slots that mark the form dirty.

`SetModel` enables channel families by `channels_` but skips the `btnMotionArea%1` buttons. I'll loop them through `Control()` with the same `ch < channels_` rule, tolerating missing ones. The declaration of `FinishPageLayouts` also has to go in the header.

Tests should check a few things. The repeat-record control lives on a visible page. The record row's indices 2–4 are still TabRec2, TabRec3 and TabFrameRate. External disk 11 lands on TabExtBay1. `ControlCaption("edtAudio5")` returns "Audio 5". Per-channel labels start at 1. Spin boxes show text. Motion-area buttons are disabled beyond the channel count.